When the write-off window saves its grid column layout (on leaving the browse page) or the sort field and caption (after sorting), a failed write to the settings file goes unnoticed. The user only finds out later, when the layout or sort has not been kept. Saving should report a failure to the user over this window, as the other feature windows are being changed to do. Where several keys belong together, they should be saved as a single unit.

Right now `pagesChanged` builds one `IniFile` on `m_state.settingsFile()`. It writes "LLNAME" with `writeString` when leaving `kBrowsePage` and reads it back when entering that page. `sort` builds its own `IniFile` and writes "PXFS" and "PXFSC" one after the other. Nothing checks whether those writes succeeded, so an unwritable settings file fails silently. The same pattern is being replaced in the fines, claims, distribution, volume write-off and search windows. For consistency I'm routing these saves through `saveSettings` with an `IniChanges` batch too, passing `this` as the parent so any report appears over the write-off window. The destructors elsewhere pass `nullptr` because their window is going away. Here the window is alive in both places, so `this` is right.

In `sort`, the two keys go into one `IniChanges` and one `saveSettings` call, so the field and caption are saved together rather than as two separate writes. In `pagesChanged` there is no longer a shared `IniFile`. The read on entering the browse page uses a fresh `IniFile(m_state.settingsFile())`. The write and read conditions can't both hold in one call, because the write needs `page != kBrowsePage` and the read needs `page == kBrowsePage`. The early return while `m_controller` is editing stays as it is. The file now needs `shell/settings.h`.

Tests should check three things. Leaving the browse page saves the captioned layout, and coming back restores it. Sorting stores both "PXFS" and "PXFSC". A settings file that can't be written produces a report over this window instead of a silent failure.